Finished runs cannot be watched again. The game already records each run for ghost racing and keeps a best run, but from the menus a player can only race, check the times or change settings. Players want to replay a run they just finished from the results screen, and to watch the best run or the most recent run from the title screen. Leaving a replay should return them to whichever menu they started it from. This lets players study their lines and compare them with their best.

Right now the title menu offers best times, settings and quit. The results menu offers "Race again" and "Title". The switch statements over Screen in items, screenPanel and goBack only have cases for the menu screens and Race. I'm adding a Replay screen, and I'll put it in every one of those switches so the compiler's exhaustiveness check stays clean. In items and screenPanel it behaves like Race: no menu items and an empty panel, because the replay draws itself. In goBack, Escape during a replay should go to app.ui.behindReplay, in the same way BestTimes goes back to behindSettings. That field and the code that opens the screen, watchRun, will live in a new ReplayScreen header, and I'll include it here.

The data comes from RaceSession. It already holds bestRun, whose best() gives the ghost to race against, and I'm adding a lastRun that runRaceSteps sets from the sim's recording when a run finishes. "Watch this run" on the results screen and "Watch the last run" on the title screen both pass app.race.lastRun. "Watch the best run" passes bestRun.best(). Saving the recording in the session is simpler than reading it back from the ghost file, and it also covers a run that isn't a new best.

The main edge case is an empty run. lastRun has no samples until a run finishes, and there may be no best ghost yet. I'll let watchRun refuse or handle an empty GhostRun rather than hide the menu items, and I need to check how it does that. Tests should check that each new item calls watchRun with the right run, that goBack from Replay returns to the recorded screen, and that an empty run doesn't crash.